The KOLVA Auto series run moves the session's current detector in ways that leave things inconsistent. Reading the template switches the detector number right away, even if the user then answers "no" to "OK to continue?". The number changes without the rest of the detector state following it. Writing the template back at the end can also quietly switch the session to whatever detector the template file names. The detector should change only once the run is confirmed, and always together with its related state. Rewriting the template should keep the detector it names and leave the session alone.

Today `read_template` sets `df_.jdetect = t.detector` as soon as the template header reads correctly. That happens before the message box asks whether to continue, so a declined run still leaves the session on the template's detector. `start` also fills in detector 1 by writing `df_.jdetect` directly when it is 0. At the other end, `rewrite_template_file` parses line 3 of the template and, if it holds a number from 1 to `kMaxDetectors`, assigns it to `df_.jdetect` before writing that number back. So a bookkeeping write of the template file changes which detector the session believes is current.

The root problem is that these places assign the bare detector number. Other code is moving to a shared set of current-detector helpers, and each helper keeps its part of the state together: `name_active_detector` names the active detector, and `show_detector` makes a detector's counts and calibration current. In the other files, `detector_switch` and `write_detector_files` already drop their hand-written copies of counts, `eparam` and `tthedf`, and `apply_template` its `use_detector_counts` call, in favour of `show_detector`. `jcpds_match_index` no longer swaps calibrations at all. The series run should follow the same rules.

In `read_template` I will only remember the template's detector: whether the header named one, and which one. After the user answers yes, and before `open_output_files`, I call `name_active_detector` with it, since the outputs are named after the run's detector. If the header was not read correctly, the run keeps its own detector. One thing still changes before confirmation: the fallback from 0 to 1 in `start`. I route it through `name_active_detector` so that it too goes the common way, but it still runs ahead of the question. I considered moving it as well, but I leave that alone in this change.

`make_detector_current` currently calls `use_detector_counts` with an explicit clamp of `jdetect` to 1..`kMaxDetectors`. I replace that with `show_detector(s_, df_.jdetect)` so that calibration and counts come along together. That drops the clamp here, so I need to check that `show_detector` bounds out-of-range numbers itself. By this point `jdetect` should never be 0, because `start` fills it in, but I still have to confirm that `show_detector` copes with a bad value.

For `rewrite_template_file` I read the named detector into a local variable and write that back. A template whose line 3 does not parse, or names a number outside 1..`kMaxDetectors`, gets the run's `df_.jdetect` instead. The session's detector is never touched there. This keeps the template honest about which detector it belongs to, rather than stamping it with whatever was current when the run ended.

Tests should pin down several cases. Declining at "OK to continue?" must leave `jdetect` as it was, apart from the 0-to-1 fallback. Accepting with a template that names detector 3 must make 3 current before the output files are opened. A template whose header does not read correctly must keep the run's detector. Rewriting a template whose line 3 names 2, while the run is on another detector, must write 2 and leave `jdetect` unchanged. Rewriting one with an unparsable or out-of-range line 3 must write the run's detector. Finally, `make_detector_current` must leave the current pattern and calibration matching that detector's counts and `ecal`/`tth_detector` entries.